The conversion library mixes naming styles. Parameters and locals such as sourcePath, destPath, maxPixels, cmykRow and paintLine use camelCase, while the rest of the code, for example the transparent, width and image names, uses snake_case. The mix makes the code harder to read, and it shows up in the public header comments. The names should follow snake_case everywhere, with no change to behaviour or to the public interface.

Today jpg2png and jpg2pngWithin take sourcePath, destPath and maxPixels. GifReader::Read, JpegReader::Read, the GIF ReadFrame helper and RasterImage::IsAcceptableSize also carry a maxPixels parameter. The JPEG reader has a cmykRow local and the GIF reader a paintLine lambda. Everything around them is already snake_case, so these names are the odd ones out. I want to rename them to source_path, dest_path, max_pixels, cmyk_row and paint_line. Parameter names in C++ are not part of the ABI or the call syntax, so callers compile unchanged. The function and type names, jpg2png, jpg2pngWithin, GifReader and the rest, are public and stay as they are. Renaming them would break users, and that is a separate decision.

The header comments name these parameters in prose, for example "written to destPath" and "at most maxPixels pixels". They have to change along with the declarations, or the documentation will name things that no longer exist. Defaults such as RasterImage::kMaxPixels stay the same. I need to rename every use inside each function and leave none behind. A stale name would mostly fail to compile, but a leftover in a comment would not, so I will search the headers and their comments as well. This change does not need a new test. The existing conversion and size-limit tests should pass unchanged, and that confirms behaviour is the same.